The helper that turns a card's data map into the typed {"key": ["Type", "text"]} form of the *.data.json golden files is defined inline in the Dunmar test bench header under the vague name `typed`. Other card tests probably need the same comparison. The helper should live in shared test support under a descriptive name. Dead code is also to be cleared: the unused `Prepared::key` member and the unused `Layout::length`.

Right now the DunmarDES tests call `typed(card->data())` to compare a read card against golden.data.json and to check single entries such as "usageLog/_size". `typed` is an inline function in the DunmarTest namespace. It maps each Variant type through a fixed name table ("Null", "String", "Int", "UInt", "Double", "Bool", "Map") and pairs the name with `toString()`. Because it is tied to the Dunmar bench, any other card family's tests would have to copy it. I plan to move it into support/TypedCardData.h as `typedCardData`. The longer name says what it produces and won't collide once the function sits outside the Dunmar namespace. The bench header includes the new support header, and the call sites in the read tests and the manager test switch to the new name.

The output must not change. The golden comparisons use `dump(1)`, so the key order and type names have to come out the same as before, and the existing tests already pin that down. While I'm here I'll also remove dead code. `Prepared::key` is set in prepareSection and prepareContracts but probably never read. `Layout::length` and its declaration appear unused too, though I still need to confirm nothing else calls either of them. No new test is needed, because the current golden and field-position tests cover the helper's behaviour.